Settings files written through IniFile, such as the one holding the login names, come out with whatever rights the umask gives. That means other users on the machine can often read them, and an existing file that others can already read stays that way after a save. New settings files should be readable and writable only by their owner and group. Saving an existing file should take away the rights of others and keep everything else.

Right now IniFile::save opens a QSaveFile with WriteOnly | Truncate and sets no permissions. A new file therefore gets the umask default, which under 0022 leaves it world-readable. The database writers already call setPermissions with ownerAndGroupFileMode() on their QSaveFile, so I will reuse that helper from DatabaseTools.h rather than spell out a second mask. For a file that already exists, forcing the shared mode would widen a file its owner made private. So I read the old QFileInfo permissions and clear only ReadOther, WriteOther and ExeOther. The owner and group bits stay as they were. If setPermissions fails, save returns false, the same as when open fails.

The test runs under umask 0022 and saves two files. One is new and should end up 0660. The other starts as owner read/write, group read and other read/write, and should end up 0640. The existing key User1 must still read back, which shows the rewrite kept its contents. The value written is non-ASCII, so the save also goes through encoding. The test restores the umask right after the saves, then checks the mode with stat and masks it with 0777.